Clicking an enabled picture object on a card in an open cardfile does nothing today. The user should be able to give that object a picture: paste one from the clipboard or choose one of the cardfile's pictures. The card should then show the new picture.

Today PROCESSCARDOBJECT's picture branch checks the right preconditions: state bits clear, cardfile open, fields not inert. Then it only returns 1, because the picture-choosing routine was not in the run time. Now the runtime provides ADD_CARD_IMAGE. It runs the dialogs and returns 1 when the variable, a picture number, received a picture. So I can call it here, owned by card_window, and pass the card base, the object bytes and the cardfile pointer. I store the number in the object's variable. I read the current number first so the routine starts from it.

The variable span may be shorter than 4 bytes. In that case I skip the call rather than read or write past it. If the routine returns success, I write the number back with put_u32 and invalidate the control so it redraws. The control handle may be null, so I fall back to the window stored in the entry. The registration and export of the routine and its dialog procedures are being added in the other files.

A test should pin down two things. A successful choice updates the stored number and triggers a repaint. A short variable or a cancelled dialog leaves the variable as it was.